When a remux run with a summary has failures, the printed Total line only gives "1 / 2", with nothing that says how many files failed. The total should say the failure count plainly, e.g. "1 failed", so a user reading the summary sees failures at once.

Today the CLI summary ends its Total line with the done/total figure, "1 / 2". In the summary, a failure shows only in its own row's status. Anyone skimming the last line can easily miss that something went wrong. The GUI summary window is getting the same treatment: its Total row carries the failure count in another column. So the CLI Total line should carry it too, with the same "N failed" wording after two spaces. That keeps one phrase in both places rather than inventing a separate CLI wording.

Probably nothing should be appended when there are no failures, so a clean run's Total stays as it was. That needs a look where the line is built. The test in this file pins the exact ending "1 / 2  1 failed". It also streams the whole output on failure, as its neighbouring checks do, so a mismatch is easy to read. Wherever the summary is localised, the new phrase probably needs translating as well.